Yes/No confirmation dialogs always have Yes as the button Enter presses. For questions where answering Yes loses something, a hasty Enter can confirm by accident. Callers should be able to ask for No to be preselected, so Enter answers No and Yes must be picked deliberately.

Right now ConfirmYesNo goes through MessageDlg, and the only way RunBox picks the Enter button is its own defaultButton for the button set. For Yes/No that lands on Yes, and no caller can change it. I don't want to change the usual default for every box. So RunBox gets an optional focused button, left empty by default, and when it is set it decides setDefaultButton in place of defaultButton. The escape button still comes from cancelButton. I also add a ConfirmYesNo overload that takes a TDefaultAnswer and calls RunBox directly with confirmation type, no checkbox caption, bpKind and help context -1. The existing two-argument form stays as it is.

The test drives the real modal box through OnModal. When Enter is pressed with No preselected, the result must be false. Clicking the button whose object name is "Yes" must still return true, so the Yes path has to keep working.